The import and export benchmarks measure progress-reporting overhead before their timed runs. That extra run leaves the process warmed up: memory already allocated, library state already touched. So the timed iterations, and especially the peak-memory figure, no longer show what a user's first import or export would cost. The timed runs should see the process as a user's operation would find it. The overhead figure should still be reported.

In importBench, progressOverhead is called with prompter, emptyLibrary and an import click before the benchmark loop. It performs real imports, so by the time the loop starts, the heap and resident set have already grown and caches are warm. peakKib is taken as peakResidentKb() minus residentKb() from before each click, so memory already mapped by the overhead run makes that delta smaller than a user would see. The same ordering exists in BM_exportThroughPage, where the export click runs inside progressOverhead before the loop. The fix that disturbs least is to move both overhead measurements after the loops and keep them feeding the same counters. Dropping the overhead counter would lose information, so I keep it. I'll add a short comment in importBench saying why the order matters.

While in importBench I'll also have the loop call emptyLibrary() instead of repeating its emptyFirst check inline. The lambda probably guards on emptyFirst, and its body should be confirmed before relying on that. One thing to check afterwards: the driverCount check against n now runs after the overhead run's imports. With emptyFirst false that count could differ, so it needs a look.